The byte scan that finds mob ids (the 06 0A 2B 34 prefix of a 32-byte UMID) is written out twice: once when collecting UMID offsets and once when reading MDB data. The two copies must stay in sync by hand, so a fix or tweak to one can silently miss the other and the two readers could end up disagreeing about where ids are. I want a single definition of that search used by both places, with the same results as today.

Right now scanUmidOffsets and readMdbData each run their own loop. The loop calls memchr for 0x06 over the range up to last, which is size minus kUmidSize, so every candidate has its full 32 bytes inside the data. It then checks the next three bytes for 0A 2B 34 and on a miss steps forward one byte. On a hit, scanUmidOffsets records the offset and jumps ahead by kUmidSize. readMdbData keeps w as the hit, advances p by kUmidSize, and goes on parsing from there. The search logic is identical in both, so it can live in one place.

I'll add a helper in the anonymous namespace, nextUmidOffset(d, p, last), that returns the next matching position at or after p, or -1 when there is none. Keeping last as a parameter leaves the bound exactly as each caller computes it now. I keep memchr rather than a plain byte-by-byte compare so the fast skip over non-0x06 bytes stays. The reads of p+1 through p+3 stay in bounds because p never goes past last and last leaves kUmidSize bytes after it. With the helper, scanUmidOffsets becomes a short for loop that restarts at p + kUmidSize after each hit. readMdbData becomes while ((p = nextUmidOffset(d, p, last)) >= 0). Its body still sets w and advances p, and whatever it does to p later in the body still decides where the next search begins.

Nothing visible should change. A test should check that matches do not overlap: an id that starts inside an earlier id's 32 bytes is skipped. It should also cover a near-miss prefix that is rejected, an id starting exactly at last being found, and input shorter than kUmidSize giving no offsets.